The renderer can flatten the model view onto the ground for shadows, but it offers no way to get the bare planar shadow projection itself. Callers and tests of the renderer want that matrix from the renderer directly, identical to the immediate-draw one, without reaching into the immediate-draw helper.

Right now Renderer::SetShadowProjection builds the ground plane from three points. It turns the light and plane z over into the frame the world view projects in, then multiplies ImmediateDraw::ShadowMatrix(turned, equation) onto the model view. The raw shadow matrix is only reachable through ImmediateDraw, so the renderer's own surface has no entry point for it. I'll add a static Renderer::ShadowMatrix(light, plane) that returns ImmediateDraw::ShadowMatrix unchanged. SetShadowProjection will call it, so there is one path and no second copy of the math. I could reimplement the dot-times-identity-minus-light-times-plane formula in the renderer, but that risks the two drifting apart. Delegating keeps them equal by construction.

The header needs the declaration and a comment. A test should check that the two matrices match entry by entry. It should also pin a concrete diagonal term. For plane (0,0,1,-2) with the light at z -200, m[2][2] should be 198 - 200. Projected points should land on z = -2, and a point straight under the light should keep its x and y.